When another X client destroys one of our program windows, the program does not handle it. This can be xdotool, `xkill -id`, or a window manager. The program does not learn the window is gone and keeps working against a window that no longer exists. It then risks dying from X protocol errors the next time SDL touches that window. The vanished window should be treated as if the user had clicked its close box, and the program should keep running. Test scripts and users destroy windows this way, and a crash there looks like a bug in the program itself.

Today the SDL display backend learns about a window closing only through SDL's own events. Each window we create goes into an Entry, which holds the HWND, the SDL_Window, the origin and the surface. The entries are kept in byHandle_ and byId_. When a window is destroyed by a foreign client, SDL gets no close message for it. Our tables still point at it, and the next draw or configure call on that X window draws a BadWindow or BadDrawable error. Xlib's default error handler prints the error and exits the process, so an outside destroy ends up killing us.

I need to fix two things. First, I need to see the destruction at all. SDL forwards raw X events only as SDL_SYSWMEVENT, and only once SDL_EventState turns that event on. So when the driver is "x11", I enable it during startup and handle SDL_SYSWMEVENT in the event loop. From the message I look for DestroyNotify and read xdestroywindow.window. To match that against our windows, each Entry needs the X id of its window. I read it once, when the window is created, through SDL_GetWindowWMInfo, and store 0 when the subsystem is not X11 so nothing ever matches on other systems. On a match I call user::OnCloseRequest(handle), which routes the close through the same path as the close box. That seems better than tearing down state directly, because the program gets its normal chance to react and clean up.

Second, the errors themselves. Between the destroy and our own teardown, SDL may still issue calls on the dead window. I install an X error handler that swallows BadWindow and BadDrawable and hands every other error to the previous handler, which I keep in a static. Catching only those two codes keeps real protocol bugs visible. Ignoring all errors would hide them. One edge case is when there was no previous handler. Then I return 0 rather than call through a null pointer.

A few edge cases need care. The Entry lookup should skip zero ids. After a match I return at once, since OnCloseRequest may change byHandle_ while I am iterating over it. The message pointer in e.syswm can be null, so I check it first. A nearby deadlock and an unlocked read are worth fixing in the same pass. AddMenu can release tablesLock before SetMenu and DrawMenuBar, and GetDIBits can read pixels under the DC lock. Window close paths tend to bring these out.

The test should destroy a window by title from a separate X connection, using a helper that runs xdotool search and then XDestroyWindow and XSync. It should then assert that the program saw a close request for that window and that the process is still alive afterwards.